Checking whether each item's text fits its rectangle is slow, because every text gets shaped and measured even when it is obviously much narrower than its item, which is the usual case. The fit check should answer those easy cases cheaply, with no change in results.

Today Fits always calls TextSize, which shapes the whole string (with wrapping when p.wordWrap is set) and then compares the result against p.rect.width() plus kSlack and, presumably, against the height afterwards. Most primitives hold short text in wide rects, so this full shaping costs a lot and is almost always unneeded. I want a conservative upper bound that skips shaping. Multiplying the character count by the widest possible advance bounds the text's width. QFontMetricsF::maxWidth may not cover glyphs from fallback faces, so I take the max with fm.height() as a safer per-character bound. Dividing by kPixelsPerMm puts it in rect units. I use p.text.size() in UTF-16 units, which only overcounts surrogate pairs, so the bound stays conservative.

The bound covers width only. Text containing '\n' spans several lines, so it must go through the full path. I am assuming single-line text always fits the rect's height, which probably already holds when a line's height is within the rect. I still need to confirm that, and that the early return doesn't skip some height check the existing code relies on. When the bound fails, the existing path runs unchanged. Tests should check that short single-line text returns true, that text containing newlines and borderline-width text return the same result as before, and that wide fallback glyphs such as CJK are not falsely accepted.